The game-start test that checks the launcher waits a while before exiting is flaky. It demands the launcher still be running right after the game's pid file appears, which depends on timing. The wait should be checked in a way that does not fail on slow or busy machines.

In gameStartsAndLauncherEnds, once the game's pid file exists I start a QElapsedTimer and at once require the launcher to be in QProcess::Running. Then I wait for it to finish and only log how many milliseconds passed. The Running comparison is a race. QTRY_VERIFY_WITH_TIMEOUT polls, so on a loaded machine the launcher may already have ended by the time the file is seen. The elapsed time is only logged, so the wait is never really asserted.

I want to assert the wait itself, measured from a point that does not depend on when the test notices things. The game writes its pid file just after the launcher's two-second timer starts. So the pid file's lastModified, compared with the current time once waitForFinished returns, gives a span. Noticing the exit late only makes that span longer. I'll require at least 1000 ms, well under two seconds, to allow for filesystem timestamp resolution. That drops QElapsedTimer and its include. The exit status and exit code checks stay as they are.